In the statement printout, each item row's invoice number, date, quantity, unit price, discount and amount can wrap inside their table cells when the columns are narrow. The same is true of the discount and subtotal figures in the totals row. A long invoice number or a large amount then breaks across lines. That makes figures hard to read and awkward to search for or copy from the rendered statement. These number and date cells should always stay on a single line. Free-text columns such as name, spec, unit and remark should still wrap as they do now, and every field should still be HTML-escaped.

Right now appendItemRow builds every cell through Statement::htmlCell. From the test expectations, that produces a plain td with escaped text and nothing else. The renderer is free to wrap any of them, so an invoice number like INV-20250301-0001 or a money value such as 1234.56 can split when the ten-column table is squeezed to page width. The totals row is hand-written in sectionHtml, and its discount and subtotal cells are bare td elements too.

I could add a style parameter to Statement::htmlCell. But htmlCell is shared, and its other callers probably don't want that option, so I'd have to check them all. A small file-local helper is more contained: it emits a td with white-space:nowrap and escapes the text. Invoice number, date, quantity, unit price, discount and amount go through it, and name, spec, unit and remark stay on htmlCell so they can absorb the width. The escaping is the edge case that matters. The invoice number is stored text and may have been imported, so the new helper must call toHtmlEscaped exactly as htmlCell presumably does. It must not pass text through raw just because most of these cells are numeric. In the totals row the bold money values sit inside the td, so the nowrap style goes on the td directly in the literal.

The reserve estimate in sectionHtml assumes about 320 characters per row. Six cells each gain a style attribute of roughly two dozen characters, which adds well over a hundred characters per row. I'll raise the per-row figure to 480 so long statements still avoid regrowth. The comment above it speaks loosely of "a few hundred characters", which still holds.

The existing section test compares the full HTML string exactly, so it has to be rewritten with the styled cells in each item row and in the totals row. That pins down which columns keep to one line and which still wrap. I also want a separate test that gives an invoice number full of ampersands, angle brackets and quotes, and checks that it appears escaped inside a nowrap cell at the start of a row.